A portal's view today is not confined to where the portal actually sits on the screen. With facing mirrors and recursive portals, a mirror that is behind the eye still gets a full view of its own, so the views multiply and the nesting count can only be bounded loosely. Each portal's view should be limited to the rectangle its face covers on the screen, or to the rectangle of the portal it is seen through. A face with nothing on screen should draw no view at all. Portal pictures must still fill their faces completely, including at the frame's edges and when nested.

Right now the facing-mirrors test in the Mesa poly-list suite can only bound the outcome. It expects more than four portal views and at most six, and the group count has to equal the view count, so every portal group gets a view. The test's own comment explains why: each view holds the mirror it is seen in plus one other, and the main view's two groups give up to two views per level. That bound exists only because the mirror behind the eye is rendered as if it were visible. Once a portal's view is clipped to its face's screen rectangle, cut at the near plane and at the holding view's edges, that mirror still forms a group in the main view but produces no view.

With that in place the expected numbers become exact. The mirror ahead shows the one behind the eye, which shows the first mirror again. That is one view per level, so three views. There are four groups, because the off-screen mirror is still grouped. A fourth view would mean a fourth level. I'll make both expectations exact equalities, keep the check that the portal depth returns to 0, and rewrite the comment to explain the new counts.

The clipping needs pixel-level checks, not just counts. A picture that is wrongly cut short would show the clear colour or the wall behind the face, especially when the face hangs past the frame's edge or sits inside another portal's view. The Direct3D plug-in scene tests need the same room entity square that this fixture sets up by hand. That setup loads model "*1", points it at surface 6, sets its bounds from mBox.mEntityHalf, gives the entity the model's registry slot and origin, and makes its axes the identity. I'll move this into a shared test-support helper that takes the renderer, the box, the entity and the origin. The fixture's PlaceEntityQuad stays as a thin wrapper, so its callers don't change. The helper's ASSERTs must still work outside a fixture method. They probably do, as long as it returns void.

Separately, after rendering nested portals the recording back-end should restore gCurView to the holding view, as the real back-ends do. Otherwise the rectangle test for a sibling portal would project using the wrong view.